In the design charts form, the point-number field stretches across the available width of its group, so the up/down arrow buttons drift away from it and the row looks unbalanced. The number box should stay compact and sit right next to its arrows.

In TfrmDesignCharts, fNumber is created with AddField in numberGrid at column 0. It is integer-only with a minimum of 1. A small vertical layout holding fUp and fDown sits in column 2. The grid gives row 1 stretch so the contents stay at the top, but no column has stretch. The spare horizontal space therefore probably goes to the field, which expands freely and pushes the arrows toward the far edge.

I'll bound the field's width: at least 50 so a few digits stay readable, and at most 60 so it can't balloon. I'll also give column 3, an empty one past the arrows, a column stretch of 1 so it soaks up the leftover width instead. Capping the width alone could leave the extra space spread between the columns. The stretch column keeps the field and arrows together on the left. It's worth a look whether column 1 holds anything. Checking is visual: resize the form and confirm the field stays about 50–60 pixels wide with the arrows beside it.